The form's control model (edit boxes, check boxes, combo boxes, memos, status bar and the rest) sits in the global namespace, and its data members are in PascalCase, unlike the rest of the project. These plain types can collide with other global names, and the mixed naming makes the code harder to read. Move the model into the project's namespace and bring its state fields in line with project naming, without changing behaviour.

Right now TControl, TCaptionControl, TEdit, TCheckBox, TComboBox, TMemo, TStatusPanel and TStatusBar are declared at global scope. Their fields use PascalCase: Hint, Text, ReadOnly, Checked, Items, ItemIndex, DropDownCount, Lines, Panels, Centered. Surrounding code already lives in namespaces such as pulse::ui and comm, and the port code is moving to snake_case fields like path and driver. So these globals are the odd ones out. I'll wrap the whole header in a pulse::form namespace and rename the state members to snake_case. I'll leave the T-prefixed type names, the TComboBox::Select method, the kPanelCount constant and the Enabled, Visible, Caption and Width members alone for this step. Renaming those too would touch far more call sites at once. Default values stay as they are: read_only false, item_index -1, drop_down_count 8, centered false, Width 150.

Every user has to follow. The file that builds TMainControls goes into the same namespace, and its anonymous-namespace helpers such as Captioned and Edit end up nested inside it. The Qt sync helpers in pulse::ui need form:: qualifiers and the new field names. TForm1 probably touches controls_ fields in many places, so those still need a look. Nothing should change at run time, so the compiler is the main check. A test should still pin down Select: an index in range selects and shows that entry's text, and an index out of range clears item_index to -1 and keeps the typed text. SyncCombo's fallback to the edit text when item_index is out of range should keep working.